When a picture's web copy and thumbnails are put on record, each file written is read back from disk just to hash it, although its bytes were in memory a moment before. That is wasted I/O on every picture. The hashes should come from the bytes as they are written, and reading a file should remain only for files the maker did not write.

Today PictureMaker::Make writes the web copy and the thumbnails through SaveReplacing and keeps nothing about the bytes. Afterwards, Record in the picture step calls FileContentHash(file.path) for every own file that is not a symlinked original, so each freshly written file is read a second time. SaveReplacing already holds the encoded bytes in its MemoryStream. I make it hash them with ContentHash once ReplaceFileContents succeeds, and return that hash. MakeThumbnail returns the hash. MakeWebCopy takes the whole MadePicture instead of only `taken` and stores its own hash. MadePicture gains a map from path to hash, defaulted empty so existing brace initialisation still compiles. ContentHash moves out of the manifest header into its own header so the image code can use it without depending on the manifest.

Record then looks each path up in that map and falls back to FileContentHash when the path is missing, which covers originals that are copied rather than made. The hash must be taken only after the write succeeds, so a failed write records nothing. A test should pin that the recorded hash for each written file equals FileContentHash of that file on disk. The other SaveReplacing callers, and ThumbnailCreator, probably need a look for the new return value.